The player and game statistics sections each build the same sheet layout by hand: a vertical layout with set margins and spacing, topped by an enlarged bold plain-text title label. The copies can drift apart. The title styling should live in one shared place so both sections stay visually consistent.

Today both PlayerStatsSection and GameStatsSection start their constructors with identical setup. Each creates a QVBoxLayout on the sheet with margins of 4 and spacing of 4. Each adds a QLabel whose font is bolded and scaled by 1.2, with plain-text format, and stores it in m_title. The only difference is the object name, PlayerStatsTitle or GameStatsTitle. Both classes already derive from StatisticsSection, which holds m_sheet, so the natural home for this code is a protected helper on the base class. The helper takes the object name, writes the new label through a reference to a QLabel pointer so each subclass keeps its own m_title member, and returns the layout so callers can keep appending rows.

The header needs forward declarations for QLabel and QVBoxLayout, and the implementation file needs their includes. The subclass files probably still use QVBoxLayout and QLabel for other widgets, so their includes should stay. Behaviour should not change. A test could check that each section's title label exists with the expected object name, is bold, uses plain text, and sits first in the sheet's layout.